The bench tests that run on the shipped scene each repeat the same setup and teardown by hand. Each one builds a workspace with some number of copies of the steps model, changes into it, runs the work, shuts GLFW down and changes back. The copies drift easily. A new test that forgets to restore the working directory or terminate GLFW would quietly break the tests after it. I want one shared way for these tests to run inside the shipped workspace, so each test states only its settings, its work and its checks. The behaviour and assertions of the existing tests must stay the same.

Today `BenchRunner.BaselinesMatchTheRendererAndFramesDoNotAllocate` and `MainPassComparison.ShippedShadowedProgramsKeepTheirReferencesPictures` both do the same steps. They create a `Workspace` from `GLIMMERHALL_SOURCE_DIR` and `GLIMMERHALL_BENCH_SHADER_DIR`, one with one steps copy and one with none. They remember `fs::current_path()`, switch into `workspace.path()`, do their work, call `glfwTerminate()` and switch back. Only the steps count and the middle part differ. This ordering matters. The working directory has to be restored and GLFW torn down before the next test runs, and nothing makes sure a new test gets it right.

I'll put that sequence into one function template in an anonymous namespace in this file. It takes the steps count and a callable, and returns false only when the workspace cannot be created, so each test can wrap the call in `ASSERT_TRUE` as it wrapped `create` before. The callable receives the workspace as a const reference. The comparison test needs it for `MainPassComparison::run`. The runner test ignores it. I still need to confirm that `run` accepts a const `Workspace&`. A gtest fixture with SetUp/TearDown is the obvious alternative. But the steps count varies per test, and the two tests sit in different suites, `BenchRunner` and `MainPassComparison`. A small helper keeps the existing test names and stays simple.

Where the assertions go matters. They have to stay outside the callable. An `ASSERT_*` inside a lambda returning void only returns from the lambda. So the tests keep capturing `compared` and `grew` by reference, start them at false, and check them after the helper returns. By then GLFW is shut down and the directory is restored, just as it is today. `results` is declared and configured before the call and filled in through the capture, so the later checks on `results.sceneLoaded`, `results.moments` and the rest read the same data. The runner test still builds `BenchRunner` and the grown `SceneConfig` with `shadowMapSize` 512 and `stepsCount` 2 inside the workspace. The comparison test now builds `MainPassComparison` as a temporary and calls `run` on it with `{15.6}`.

One thing I'll leave alone: the helper, like the code it replaces, does not restore the directory if the work throws. Neither test expects a throw, and adding that handling would change more than this cleanup needs to.

No new test is needed. The two existing tests are the check, and they should pass with the same assertions. The main thing to watch is that `LogCapture` still wraps the whole run, which holds because it is created before the helper is called, so `log.text()` still reports a failed comparison.